With a disk budget configured, the store's real disk usage can run far past it when puts come quickly. Eviction only happens when the background cleaner gets round to it. The budget is judged on live value bytes alone, so replaced raw files still waiting for deletion, and dead entries inside segments, go uncounted. Removed files can also stay allocated while a descriptor to them is cached. Under a steady stream of writes, the bytes on disk should stay close to the configured budget. Puts should not start failing, because a cache should keep accepting values.

Today `Storage::Open` builds the deletion queue with only the meta database, its config and clock. It starts a cleaner that is given `max_disk_usage` and checks it at `cleanup_interval`. The compactor's loop sleeps for `recompaction_interval_` between fragmentation scans. A put adds its length to the cleaner's running total and returns. Nothing pushes back on the writer. Nothing outside those timers prompts eviction or reclaiming. The only size anyone compares with the budget is the live total. A burst of puts, especially overwrites, therefore leaves disk usage well above the budget until the next scheduled run.

First I need a measure that matches what the disk really holds. `DiskFootprint` takes the larger of the cleaner's `TotalSize()` and the raw files' bytes plus the segments' disk usage. The second sum includes dead-but-unreclaimed bytes. RocksDB's own files stay out of it as a small allowance. For the raw-file part to stay accurate, the file manager needs to forget bytes when the deletion queue removes a file. So the deletion queue gets a callback with the path and size. It forgets the bytes only for paths under `FilesPath()` plus a slash, since the queue probably deletes other kinds of file too. The callback also drops the path from `fd_cache_`, because a cached descriptor keeps the removed file's blocks allocated. The file manager's count is recounted after the cleaner's opening scan, so that files removed there are not counted. The du-style `DiskBytes` helper should stat the entries `FilesIn` yields directly. It probably returns full paths already, so joining the directory again gives wrong paths.

Next comes backpressure. I considered failing a put when the store is over budget, but for a cache that is the wrong trade. Instead `WaitForBudget`, called in `Put` before the record is built, holds the put while the footprint is above `kBudgetHoldRatio` of the budget. It gives up at `kBudgetHoldLimit`. It polls every millisecond. Every 20 ms it kicks the cleaner and asks the compactor to reclaim. A single request is not enough, because a run that began before this put's bytes landed can end short. When the deadline passes and the footprint is still over, the put goes ahead with a debug log. What remains over is likely dead space in segments that are still open, and it cannot be reclaimed soon. After a successful put, if the footprint exceeds the full budget, the cleaner is kicked once more.

The compactor needs an `over_budget` predicate, which Open supplies from the same footprint test, and a way to wake early. Its loop changes from a plain timed wait to waiting on a reclaim notifier until the next scan time. On a reclaim request with a predicate present, it runs a pressure-driven reclaim. Otherwise it runs the regular fragmentation scan only once the interval has passed, then resets the deadline. `Close` must notify the notifier after cancelling, or the loop would sleep through shutdown. The cleaner needs a `Kick` as well.

There are several edge cases. A budget of zero or less disables all of this: `WaitForBudget` returns at once and the predicate is false. A footprint already under the hold limit costs two footprint computations per put. The hold is bounded, so a put never blocks indefinitely, even when nothing can be reclaimed. Footprint computation runs on every poll, so it should stay cheap, which is why the file manager keeps a running count rather than scanning.

Tests should cover the following. Under a small budget, a rapid run of puts and overwrites keeps the on-disk bytes near the budget. With no budget, puts never wait. When only unreclaimable dead bytes remain, a put still succeeds after the hold limit. Deleting a queued raw file drops its cached descriptor and lowers the file manager's count. The file manager's count ignores deletions outside the files directory. Close returns promptly while the recompaction loop is waiting.